The registration window ("Cadastro de Municípios") builds its whole interface as soon as it is constructed. That means its six captioned boxes, its three buttons, its tab order, its connections to the registration table and a first year lookup. This happens even if the user never opens the window, so that work is wasted. It also ties the window's start-up to the state of the data. I want the contents built only when the window is first shown, and built once, with nothing changing for the user. The window should also sit in the same shared namespace as the other municipal windows.

Right now the TFormCadastro constructor does everything. It sets the title and creates the vertical layout and the bold heading. It fills a grid with the state, municipality, dwellings, period, code and year controls, and adds the Gravar, Fechar and Limpar buttons. It chains the tab order from m_uf to m_ano and wires the lookup combos and the year combo. It connects recordChanged and rowsChanged on dm.ADOTableCadastro to showYear, then calls showYear straight away. All of that runs whenever the form object is created, whether or not anyone ever looks at it.

I want construction to stay cheap and the real building to happen on first display. Only the title stays in the constructor. The rest moves into buildContents. A one-shot member, m_contents, is built from a lambda that calls buildContents, and setVisible calls its ensure() when visibility turns on before handing off to QWidget::setVisible. I am hooking setVisible rather than showEvent on purpose. Under setVisible the children and layout exist before Qt computes the size and maps the window. With showEvent the window would first appear empty and then have to re-lay itself out. Hiding the window never triggers the build. The other municipal windows (TFormDadosGerais, TFormKavel) are getting the same treatment, so this form should follow the same pattern rather than invent its own.

While I am moving the body out, I am splitting it the way it already reads. registrationBoxes returns the grid of captioned controls. buttonRow returns the button layout together with its three click connections. buildContents assembles the two and then does the cross-cutting parts: tab order, the lookup and year wiring, the dataset connections and the first showYear. registrationBoxes and buildContents read dm from m_dm, just as the constructor parameter was used before. I am also wrapping the file in the shared namespace, which means the header, forward declarations and every place that names TFormCadastro need the qualifier or a matching declaration.

The main edge case is the widget pointers. m_uf, m_municipio, m_ano and the rest stay null until the first show. Because the dataset connections now live inside buildContents, table changes before that point no longer reach showYear, which is what I want. Still, I need to check whether anything outside calls into the form before showing it, such as BtnLimparClick or focusing m_uf. If something does, it should show the form first or trigger the build itself. The member order in the header also matters: m_contents must come after m_dm so the initialiser list stays in declaration order. It is also worth confirming that ensure() really runs the lambda only once, because a second buildContents would try to install a second layout on the widget.

The header needs a few additions: the setVisible override, the three new private functions, the m_contents member and the include for the one-shot helper the other windows use.

A test should pin down several things. A freshly constructed form has no child controls and has not queried the table. After show(), the six controls and three buttons exist, the tab order runs from state to year, and the year combo reflects the current record. Hiding and showing again must not duplicate anything. A change to ADOTableCadastro made before the first show must not crash, and one made after it must update the year.